When focus moves from one of our windows to another of our own windows, an open menu sometimes closes as if the user had clicked in another program. This happens on busy desktops, which can report the loss of focus and the arrival of focus in separate batches of events. In the gap between them, none of our windows appears to hold the keyboard focus, so the menu is dismissed. Menus should close only when focus really leaves the program, and moving between our own windows should leave them open.

Today a SDL_WINDOWEVENT_FOCUS_LOST only sets the focusLeft_ flag. After the current batch of events is translated, ProgramMayHaveLostFocus clears the flag, and if SDL_GetKeyboardFocus returns null while a menu is active, it calls CloseMenus. That check assumes the matching FOCUS_GAINED for the window receiving focus comes in the same batch. When the desktop delivers it in a later batch, the check runs in the gap, sees no focused window and closes the menu by mistake.

I'll give the check a short grace period instead of judging it once per batch. I'll replace the bool with a timestamp, focusLeftAt_, set from SDL_GetTicks64 on the first FOCUS_LOST. A later FOCUS_LOST won't push the start forward, so repeated losses can't postpone the decision forever. Each pump still calls ProgramMayHaveLostFocus while the timestamp is nonzero. If some window of ours has the focus, I reset the timestamp and do nothing. If none has it and kFocusSettleMs has not yet passed, I leave the timestamp armed and return. Once it has passed, I reset and close the menus if one is active. There is already the kOwnFocusWindowMs tolerance for our own focus requests, so a small fixed delay fits the existing style better than trying to pair up loss and gain events.

One thing to confirm is that the pump keeps running while the app is idle, since SDL waiting is involved. If nothing wakes it after the settle time, the menu may close late, at the next event. Zero means "none", which works because SDL_GetTicks64 is probably above zero by the time any window exists. A test should check three things: a focus loss followed by a gain in a later batch within the delay keeps the menu open; a loss with no gain closes it only after the delay; and a gain before the delay ends clears the pending state.